When root starts the sandbox, root inside the box can still read system secrets under /etc beyond the fixed list we hide. That list is the shadow files, sudoers and the SSH host keys. Private TLS keys and service credentials that an ordinary user is denied stay readable. A box started by root should read no system secret that an unprivileged user could not read.

Today `sensitive_paths()` returns a fixed set: the shadow and gshadow files and their backups, `/etc/sudoers` and `/etc/sudoers.d`, plus whatever in the SSH directory is named `ssh_host_*_key`. Anything else that root protects only by permissions stays readable, because root inside the box ignores file modes. Hardcoding more names would never keep up with what packages drop into /etc. So I'd use the host's own permission bits as the rule: whatever is closed to "others" counts as sensitive. I only do this when `geteuid()` is 0, since a non-root starter is already held back by those same modes.

I'll add a recursive walk over /etc. It calls `stat`, not `lstat`, so a symlink is judged by its target, and a dangling link is skipped because it opens nothing. A file needs S_IROTH. A directory needs both S_IROTH and S_IXOTH, because a user must be able to list it and search it. A closed directory is added whole and not descended into. An open directory is recursed into only if the entry is not itself a symlink, which avoids loops and escaping /etc. `directory_iterator` takes an error_code, so unreadable directories yield nothing instead of throwing. A test should run as root and check that a mode-0600 file under /etc becomes unreadable in the box, while a world-readable one stays readable.